Saving checked mailboxes is tangled up with GUI state. The engine's save walk reads the current source path from the shared GUI settings and writes to them, so it cannot run without the GUI. When a mailbox fails, nothing records why. The engine should do the walk on its own. The GUI should still keep the progress dialog, the mailbox list, the remembered output folder and the save log right for each mailbox, in one shared place.

Today the engine side of the save walk does the GUI bookkeeping itself. For each checked mailbox, SaveCheckedMailboxes sets SharedSettings' current relative path and source path. SplitCurrentMailbox then reads the source path back from SharedSettings. The log row is filled from GetLastOutputFolder. RecoveryPage::SaveChecked builds its hooks inline. The engine is being reworked: it now takes MailboxRef values, calls splitMailbox with the mailbox, and returns per-mailbox rows with an outcome and reason. Once that happens, nobody updates SharedSettings any more, even though the progress dialog and the list still read the current mailbox from there.

I'll put that bookkeeping in a GUI-side wrapper next to RunSaveChecked. It sets the current paths inside the splitMailbox hook, so they change right before each split. Setting them before the walk starts would leave them on the wrong mailbox. When no splitter is given, it falls back to SplitMailboxFile(path, nullptr). The last output folder is updated only when the row's outcome isn't SourceUnavailable. A WindowProgressSink on log.ProgressTarget() lives on the stack for the whole walk, and the result comes from AllSaved(). Tests should pin down four things: the paths are set before each split, the output folder is left alone for unreachable sources, the result is false when any mailbox fails, and an empty mailbox list returns true.